When the connection to the queue server goes away, the recording administrator does not really notice it. A download cut short can leave the window stuck in its loading state. A server that accepts the connection but never greets keeps start-up waiting. A message with no end, or a burst of messages while the window is busy, can grow without limit. A termination signal that arrives while a dialog such as the report preview is open is not acted on until the dialog closes.

The wanted behaviour is as follows. The window shows and logs "Connection to the server lost". Before the next command that needs the server, it asks whether to connect again, and a Yes signs in again as at start. A server that never greets is given up on after a configurable time, and the user gets the address prompt. A single message is limited to a configurable size. A termination signal closes any open dialog and then closes the window as its user would.

Today the main form connects the client's arrive and file callbacks in FormCreate, but nothing is connected for a disconnect. ReleaseConnection clears only OnArrive and OnFileRecieved. The client has no size limit set either. A dropped socket therefore never reaches the form. Loading stays on, the indicator keeps whatever colour it had, and the next command is sent into a dead connection. The form will get a disconnect handler, a status label carrying the lost text, a greeting timer, and an end-session timer. The client gets a maximum message size taken from the settings. This file is where I pin the user-visible results against the real sample server.

A cut download needs care. The form should leave the loading state and say the connection is lost in the indicator, the label and the log. The grid should show no rows rather than a partial set presented as if it were whole, and its empty-view text should say why. After the loss, "Download data" must ask the reconnect question first. A No must send nothing, and the test should check that no SETSTARTDATECDR message arrives and that only one connection was ever made. No question should appear until a command actually needs the server.

For a Yes, I could re-send the pending command after connecting again, but that would mix old and new state. Running the same sign-in as at start is simpler and refreshes the phone users. So the test expects a second connection with its own ID message and no ANALYZE message. It also expects a green indicator, a hidden label, the same user-filter count, and a full first page of rows.

Start-up has two edge cases. First, a server that never greets should give an error naming the timeout, shown as "The server did not greet within 1 seconds." with a one-second setting, followed by the address prompt under its usual caption. The test then checks that a second server reached through that prompt gets the sign-in. Second, a loss while the sign-in dialog is still open should ask the same question once the dialog has been answered. A No there must end the program without sending anything.

For message size, an endless message past a 1 MB limit should drop the connection quietly. The table should stay as it was, and no error dialog should appear. Messages that pile up while the window is blocked need a bound too. Without one, the queue is a second unbounded buffer. I bound them as one message is bounded, and I test that with about 5 MB of rows arriving while the test thread sleeps. The sample server probably needs new options for all this: cutting after data or after the greeting, stopping on a message, sending no greeting, sending a message that never ends, and setting the number of calls. Those still need a look.

Termination can also wait behind a modal dialog. Deferring the signal until the dialog closes is the behaviour I am replacing. Instead, the form sends Escape to the active modal and rejects the dialog if it is still open on the next round. Then the window closes as its user would. The test raises SIGTERM while the report preview is modal. If the preview is still open after 30 seconds, the test closes it itself and fails. It then expects exactly one Closed signal, an emptied recording cache, a stored ColumnsConfig.cfg file, and two CANCEL messages.